Loading a feed that is far too large still lets a lot more than the size limit reach memory. The limit is noticed only from download progress, so while the window is busy, data keeps piling up beyond the bound. A server that announces an oversized length up front is also let through until the body actually crosses the limit. The wanted outcome: an announced length over the limit ends the load at once, and otherwise the load ends just past the bound, however busy the window is, with the usual "too large" page shown.

Today FeedLoad::Start hooks downloadProgress and aborts the reply once received exceeds kMaxFeedBytes, and finish hands reply->readAll() to render. Nothing limits how much the reply buffers in the meantime. The network side keeps reading into the reply's own buffer, and the progress signal only reaches this thread when its event loop gets round to it. A busy window therefore lets the overshoot grow with the speed of the server, which is why the huge-feed test has to allow a generous kOvershootBytes. A Content-Length header that already says the feed is too big is ignored too, so the whole limit is downloaded before the load gives up.

I want to put a hard cap on what the reply may hold: setReadBufferSize with a fixed piece of kReadPieceBytes. Once that much sits unread, the network thread stops pulling from the socket, so back-pressure reaches the server. That only works if I actually drain the reply, so readyRead appends into a new member m_received, reading at most kMaxFeedBytes + 1 minus what is already held. Going one byte beyond the bound is how I tell "exactly at the limit" from "over it" without ever keeping more than that. I keep the guard m_reply != reply so a stale reply's late readyRead cannot append into a newer load. A metaDataChanged handler checks ContentLengthHeader and aborts through the same tooLarge helper, which sets kEndedBy before aborting so finish reports it as too large.

In finish, I take m_received with std::exchange, so the member is empty whatever branch runs. Only the success branch uses it: it appends whatever is still unread, with the same cap. If that pushes it past the bound, it renders the too-large page rather than the feed; otherwise it moves the bytes into render. drop must clear m_received as well, since an aborted reply may not reach finish through the member any more, and a later load must not start with leftover bytes.

The test should pin both paths. With an announced length, the server should have sent well under kOvershootBytes in total, since the load ends before the body. Without one, the sent count must exceed kMaxFeedBytes but stay below kMaxFeedBytes plus the overshoot. I can now tighten that overshoot from 64 MB to 32 MB, because only socket buffers and one piece remain in play. The test should still check that the reader closes the connection, the "too large" text shows, and no dialog appears.